When a child reader keeps sending messages often, as it does for a series it reads slice by slice, a user's request to stop reading is only noticed when there is a quiet gap between messages. Stopping can lag or never happen until the series ends. A stop request should take effect promptly no matter how busy the reader is.

Right now AwaitMessage polls the pipe with a kPollMs timeout. As soon as poll reports data, it returns ReadFully of the header without ever asking StopCheck. The stop callback and the time limit are checked only when poll times out or is interrupted. A reader that reports continuously keeps data ready on every call, so the stop request is never consulted and the child is never killed. I want the stop check to run even when data is waiting, but not on every message. The callback may be costly, and a series can produce many messages a second.

So I keep a static lastAsked time point. I ask StopCheck whenever poll returned nothing, or when more than kPollMs has passed since the last ask. Only after that check and the time-limit check do I read the header. A static shared across calls is deliberate, because the throttle has to span successive messages. A fresh lastAsked starts at the epoch, so the first busy call asks right away. The poll error path stays before everything else. A test should drive a fake child that writes messages back to back, set StopCheck to return true, and expect the child killed with "reading was stopped".